When a colour variant of a JPEG is written, the whole picture is shifted into a full-size copy before it is encoded. For large photos that doubles the memory a variant needs. Opaque single-picture JPEG variants should be written without that full shifted copy. The output file must stay byte for byte the same as today's, and cancellation must keep working.

Today writeVariant always calls shiftInto, which fills a shifted image, and then hands it to encodeAndWrite. For a big JPEG that copy is as large as the source, and the encoder only ever uses a few rows of it at a time. The JPEG codec can take its rows from a callback a strip at a time through writeRows, so I can shift each strip just as the encoder asks for it. I run the same HsvShifter the Hsv filter uses on picture->getRow(y + i) into the strip buffer. Because the shifter and the encoder settings are the same, the bytes should match the whole-picture path.

I only take this path when the extension is ".jpg", the set holds one picture, and transparent[0] is 0. Anything with alpha, with several pictures, or in another format still goes through shiftInto, which already handles those cases. I get the filter from makeShiftFilter and keep it owned. If the filter, the picture or its pixels are null, nothing is encoded and the outcome is left to the later checks. The CancellableStream moves up so both paths share it.

Tests should check, for grey, CMYK, odd heights that end in a part strip, kept segments, several shifts and qualities, that the strip output equals the filtered picture encoded whole. Rows should be asked for once, in order. An empty size and a refused write should fail.